Drawing a scaled or turned picture with additive or multiplicative blending is far slower than the other blends, because the drawing library has no fast way to read a transformed picture under those operators. Tinted and subtracted pictures are also staged through one scratch block the size of the whole drawn area, which grows large for big pictures. These draws should take the quicker route and use a small working buffer, with the same pixels on screen as before. The helpers that find which target pixels a picture box can reach also need to be usable from other drawing code.

Today drawWithPixman hands every untinted draw except blend mode 3 straight to pixman_image_composite32 with the operator from pixmanOp. That path is fine for modes 0 and 1 and for a picture that is only moved. For additive and multiplicative blends on a scaled or turned picture, though, pixman falls back to its slow general path. The slowness comes from combining a transformed fetch with those operators; the plain SRC copy of a transformed picture is fast. The other branch, for tint or subtraction, takes scratch(r.w * r.h), copies the whole rectangle into it with PIXMAN_OP_SRC (or points at the image rows when the picture is only moved and not opaque), tints it, and calls blendOnto once.

So I am going to widen the condition that sends a draw to our own blending. Pixman keeps a draw only when it is untinted and either the mode is 0 or 1, or the picture is only moved and the mode is not 3. Everything else goes through the read-then-blend route. That route already produces the additive and multiplicative results through blendOnto. One option is to keep pixman and hand it a pre-transformed intermediate image, but that is the same copy followed by a second composite. Reusing blendOnto keeps one place that defines each blend.

Since more and larger draws now take this route, a buffer the size of the whole rectangle is wasteful. I will cut the rectangle into bands of kBand rows. One pixman image wraps a scratch block of r.w * kBand pixels. For each band I composite rows [top, top + rows) of the source at srcY + top into it, tint that band if needed, and blend it onto the target rows starting at r.y + top. The last band is usually short, so both the composite and the blend use `rows`, not kBand. When the picture is only moved and not opaque, I read straight from image.row(srcY + top) as before. The band image is created anyway but not filled in that case, which is harmless. If the band image cannot be created, I return without drawing. The old code went on and blended whatever was left in scratch.

I also want the reach test usable elsewhere. The fog drawing probably needs to clip a picture box the same way. So I am renaming boxArea to boxReach and moving it out of the anonymous namespace together with intersect. Both get declarations and comments in the shared header. The namespace is closed before boxReach and reopened after intersect, so drawWithPixman stays internal. The call in compositeImage that narrows r for non-opaque pictures only needs the new name. I still need to check that nothing else defines the same names at namespace scope.

On edge cases: a rectangle shorter than one band does a single pass. Tinting writes into the band buffer even when `pixels` points into the image, and then `stride` is reset to r.w. The `top` offset has to be applied to srcY for the pixman read and to the image row for the direct read, or bands repeat the first rows.

A test should draw every blend and tint through plain, turned (nearest and bilinear), mirrored and scaled placements. It should cover pictures taller than a band and draws clipped at each screen edge, and the screen should match the stored reference pixel for pixel. That pins down that moving additive and multiplicative draws off pixman changes no output. The scene test is also growing a fogged section with camera-facing pictures, and that should stay stable. The benchmark's new single-stage argument will let me time the affected stage on its own.